The session test driver sometimes fails for reasons that have nothing to do with the server under test. Under an emulator such as Wine, the launched program occasionally dies before it starts. It writes nothing to stdout and nothing to stderr, and the whole session then fails with "no message came". This happens rarely, but it makes the run flaky. The driver should survive one such lost start by launching the server again and replaying what it had already been sent. A server that really cannot start must still make the session fail.

Today main builds a single Server from the command-line arguments after the session path, and walks the steps. A '>' step is expanded, parsed and sent. A '<' step, both normal and in record mode with "?", loops on server.receive(), skipping window/logMessage notifications. If nothing comes back on a normal '<' step, the driver reports "no message came" and returns 1. There is no memory of what was sent and no way to replace the process. When an emulator drops the program before it runs, the first receive returns nothing and the session is lost even though the server itself is fine.

I need to tell "the server never started" apart from "the server started and then stopped talking." The cleanest signal is whether any byte ever arrived on its output. So Server gets a flag that the read helper sets on the first successful read, plus a heard() accessor. If receive yields nothing, heard() is false and no restart has happened yet, then I close input, wait for the old process and print its status to stderr so the event stays visible. Then I start a fresh Server from the same command and resend every message sent so far. To do that I keep the serialized text of each '>' message in a vector, and I keep the server in a std::optional so it can be reset and emplaced. The two copies of the receive loop become one lambda, so both paths get the retry.

I considered retrying whenever receive fails. That would hide real crashes mid-session and could replay requests that already had side effects. Gating on "never heard a byte" keeps the retry to the case that matches the symptom, and a single restart bounds it. If the second launch is also silent, the restarted flag stops the loop and returns the empty result, so the existing "no message came" failure still fires.

There are edge cases. A server that writes only log messages has still written bytes, so it counts as heard and is not restarted. That is correct, because it clearly started. The "close" and "exit N" steps now go through the optional, and the replay covers only sent messages, not an earlier close. A close step comes before any receive in practice, but a silent start after close would replay messages into a new process whose input is still open, and the next exit wait could then disagree. That is probably rare, but worth a look. The restart also waits on the dead process before destruction, which matches what the destructor would probably do anyway.

A test should pin down the core behavior with a stub command. On its first launch it exits without output, and on the second it echoes proper responses. The session should pass and stderr should carry the restart note. A stub that is silent every time should still fail with "no message came". A stub that writes a byte and then dies must not be restarted.